Tapping a wiki card opens it even when the gesture was not a real tap. Dragging to scroll and letting go over the card counts, and so does a press that started somewhere else. Cards should respond only to a genuine press-and-release on the card, with no drag in between. Without that, scrolling opens things by accident.

Right now `WikiCard` accepts the press and otherwise ignores it. On release it calls `onTap_` whenever the left button is released with the pointer inside `rect()`. It never learns where the press began or whether the pointer travelled between press and release. So a drag-scroll that ends over a card opens it. The same release-only pattern appears in many rows and buttons across the app, and the home screen's world cards use an event filter with the same test. I want one shared tap helper that records the press and judges the release against it, rather than a separate fix in each widget.

In `WikiCard`, I feed the press to the helper and keep `event->accept()`, so the press still does not travel to the parent. The release then asks the helper whether this was a tap. The helper probably still needs to check the left button and that the release lands inside the widget. A test should pin these cases:
- A press and release in the same place fires.
- A press, a drag past the helper's threshold, then a release does not fire.
- A release with no earlier press does not fire.
- A right-button release does not fire.
- A release outside the card does not fire.